The preferences dialog tells the main window what to rebuild using bare numbers, so the window tests for 1 and 2 and keeps its own copy of what they mean. The colour helpers also mix "Color" and "Colour" in their names. The refresh result should be a proper type that both sides share, and the colour code should use one spelling throughout.

Right now `interfaceRefreshBetween` returns unscoped enumerators: `kRefreshTheme` when the theme changes, otherwise `kRefreshIconSize` when the size changes, otherwise `kRefreshNothing`. The enum sits in the preferences header with an `int` base. `MainFrame::applyInterfaceChanges` takes a plain `int` and returns unless the value is 1 or 2, so the meaning is written down twice and nothing ties the two together. I am moving `InterfaceRefresh` into its own small header as a scoped enum with `kNothing`, `kIconSize` and `kTheme`. The main window then needs only that header, not the whole preference-controls declaration. `applyInterfaceChanges` returns early on `kNothing` and treats `kTheme` as "everything".

The scoped enum removes the implicit conversion to `int`. So `openPreferences`, the `refresh` variable in `openPreferencesOn`, and any other caller have to take the type, and I still need to check them all. The tests should confirm that an unchanged OK gives `InterfaceRefresh::kNothing`, and that a theme change wins over a size change. Separately, `formatHexColor`, `isHexColor`, `normalisedHexColor`, `parseHexColor` and `RgbColor` become the "Colour" spellings, and the colours header is renamed. Every caller and include, including the tests, has to follow.